The serial-port tests on the fake line are timing-dependent. One raw-write test sleeps a fixed 50 ms, hoping the port has tried the stalled line by then. Several tests also change the line's room by reaching into its mutex by hand. The tests should wait on something they can observe, so they stay reliable on slow machines.

Today the fake line keeps `room`, a `writing` count and the `writes` taken, under `mutex` with a `changed` condition variable. Tests set `room` by locking the mutex themselves, which skips the `changed.notify_all()` that `MakeRoom` and the silence helper give waiters. `ARawWriteWaitsForItsOwnBytesAlone` sleeps 50 ms so the raw block has reached the full line before the packet is queued. If the writer thread is late, the packet may get in first and the order under test may not hold. A rejected write leaves no trace a test can wait on, because `writes` only records bytes that were taken.

I'll add a `SetRoom` helper that sets `room` under the lock and notifies, to match `MakeRoom`. I'll also add a `writeCalls` counter, bumped in the write after the copy, before any error or room check, with a notify. It counts every write asked for, whether the line took bytes or not. The test can then wait on `changed` with a 5-second bound until `writeCalls > 0`. That is deterministic, and it fails cleanly instead of hanging. Counting only taken writes would not work here, because with no room nothing is taken. The other tests, and the outbox fixture's constructor, should switch to `SetRoom`.